When SDL reports a quit under Wayland, the backend decides whether the display was lost by asking whether Wayland exists at all, not whether our own connection failed. A dead connection while a compositor still runs ends as an ordinary quit. It should end as a lost display.

On SDL_QUIT, Translate reads SDL_GetCurrentVideoDriver. If the driver is "wayland" and WaylandIsThere() is false, it calls EndForLostDisplay. That check probably looks at the environment or the compositor, not at the connection this process holds. It misses the case where our own wl_display has hit a fatal error while a compositor is still there. I would rather ask the connection itself. So I'll add ConnectionFailed(SDL_Window*) next to StartVideo. It gets the window's wl_display through SDL_GetWindowWMInfo and checks wl_display_get_error. Translate then no longer needs the driver-name string compare or the display_probe.h include.

ConnectionFailed must return false when m_window is null, when the WM subsystem is not Wayland, when no display pointer comes back, and in builds without SDL_VIDEO_DRIVER_WAYLAND. So under X11 or other drivers, SDL_QUIT always stays a plain quit. If the last window is already destroyed when SDL_QUIT arrives, this reports no failure. That probably matches the normal close path, but it needs a look. I also need to check whether WaylandIsThere still has callers. A test should show that a quit with an errored Wayland connection ends as a lost display and that a clean quit does not.